Document references can repeat today. A reference typed by hand is accepted even when another document of the same kind already has it. If someone lowers the "Last No" counter, the next drawn numbers collide with references already in use. A second problem: when another workstation sets a freeze date, this workstation ignores it until the data file is reopened. Saves keep going through for dates that are now frozen. References need to be unique per kind of document, and a freeze set elsewhere needs to bind at the next save. The Documents tests should hold both rules.

Right now, when `autoRef_` is set and the reference field is blank, `PrepareForPost` writes `NextDocRef()` into it and adds a `TClearRefEvent` so the number is released on rollback. It never asks whether that reference already exists. A non-blank reference is left as it is. So both a typed duplicate and a drawn number that the counter reissues get stored. The freeze check in `ValidateForSave` compares dates against `dmApp->GetFreezeDate()`, which reads the cached Protect row. That cache probably only refreshes when the file is opened, which would explain why another workstation's freeze goes unnoticed.

The counter could be guarded on the UPDATE side, but that would refuse lowering "Last No", which users are allowed to do. So I check at the point of assignment. A reference that is typed or imported and already exists is refused with "Doc No … already exists!". A drawn one that exists is passed over for the next free number. For the freeze, I don't want to re-read the whole Protect row on every save. I compare its stored `Version` and re-read the row only when the version differs. The other workstation therefore has to bump `Version` when it changes the freeze date, and the test's update does that.

In this test file, `ReferencesNeverRepeat` pins the following:
- A first blank save draws "TD-0001".
- Typing "MY-REF" again is refused, and so is typing the drawn "TD-0001". The messages are exact, and the row count is the same before and after the refused saves, so nothing is half-written.
- After "TD-0003" is typed and `DocRef.LastId` is set back to 0, blank saves produce "TD-0002" and then "TD-0004".
- At the end, the count of distinct `Ref` values equals the total row count.

`FreezeAndProtectionDates` gets a second attachment through `db::Database` on `file_`. It sets `FreezeDate` to 2026-03-31 and bumps `Version`, commits, and detaches. The next `rename` here must then fail with "Cannot update data that are before the freeze date!", and that should happen without reopening anything. This file needs the Database and Statement headers for that.

Beyond this file, the numbering code in the application object and `TBusinessObject` has to change to match. The DataFile tests that read the `LastId` table directly also need a look.